Turning text into a 32-bit integer is slower than it should be on a path that runs constantly, for example while loading files full of numeric attributes. Two things cost time. Callers holding zero-terminated strings must measure each string before converting it. Returning the optional result from an out-of-line call also makes GCC stall the processor on every call. I want conversion that is just as fast for zero-terminated text as for sized views. The rules must not change: leading blanks, an optional sign, decimal or hex digits introduced by "$", "x", "X", "0x" or "0X", and failure outside the signed 32-bit range.

Today `parse_int` takes a string_view and does all the work out of line. It skips spaces, reads a sign, detects the hex prefix, accumulates digits in 64 bits, stops once the value passes 2^31, and applies the range check after negation. It returns a `std::optional<std::int32_t>`. As the header comment will note, returning that optional from a call makes GCC write its two parts to the stack separately and read them back as one, which stalls the processor on every call. Callers with a `const char*` also pay a strlen to build the view.

My plan is to keep one body of conversion logic, templated on an end predicate. One version tests `i >= size` for views and the other tests `text[i] == '\0'` for zero-terminated strings. The out-of-line entry points become `convert_int` overloads that return bool and write through a reference. `parse_int` becomes an inline wrapper in the header, so the optional is built in the caller. Two hand-written copies would be the other choice, but they would drift apart on the prefix rules. The one subtle spot is the "0x" check. It used `i + 1 < text.size()`, which becomes `!at_end(i) && ... && !at_end(i + 1)`. The order matters: for a C string, reading `text[i + 1]` is only allowed after `text[i]` is known to be '0' and not the terminator.

Edge cases follow from the two notions of "end". A view ends at its size even when more characters follow in memory, so "12x" cut to 2 gives 12, "0x1" cut to 2 fails, and "-" alone fails. A NUL inside a view is not a digit, so the view "1\0" fails, while the C string "1\0" stops at the zero and gives 1. The tests should run every existing case through both overloads and pin down these boundaries.